The page cache writer and reader each hand-roll their own base-128 number encoding and decoding. The record serializer's Writer and Reader hold another copy of the same loops. These copies can drift apart. The cache should share one number encoding with the rest of the tools, so a fix made in one place applies everywhere, while the cache format stays byte-for-byte the same.

Today put_number emits seven bits per byte and sets the high bit on every byte except the last. Fields::number reads those bytes back, accumulating shifts up to 64 bits and failing on truncation or an overlong run. The serializer's Writer::number and Reader::number hold an identical copy of the same loops. I want one helper pair in tools/varint.h: put_varint appends to a string, and take_varint consumes from a string_view and returns an optional. Both files then delegate to it. That is cleaner than keeping one file's loops as the reference copy or moving them into a class-specific base.

The wire format must not change, because existing cache files begin with kFirstLine "korvane page cache 1\n". take_varint must keep the same edge cases. An empty input fails. Input that ends partway through a number fails. A run of continuation bytes with no terminating byte before shift reaches 64 fails. On any failure, Fields::number still routes through fail(). I'm unsure whether the old code leaves text_ partly consumed on failure; I will check that callers don't depend on it. Tests should round-trip 0, 127, 128 and UINT64_MAX. They should also check truncated input and an eleven-byte continuation run, comparing against the old output bytes.